The test that checks choosing another card or status group never scrolls a list sideways no longer sets up what it claims. On a narrow board the cards now go on two rows, so shrinking the window alone may not make the list scroll sideways. The test should again start from a truly squeezed list.

Today sidewaysScrollStaysWhereTheUserLeftIt opens the form and resizes it to its minimumSizeHint width and 420 high. It waits briefly and asserts that DBCtrlGrid1's horizontal scroll bar has a maximum above 40. It relies on the minimum window width being narrower than a card. Now that a narrow board lays its cards on two rows, the minimum width probably leaves little or nothing to scroll. The premise check then fails, or worse, the rest of the test passes without proving anything.

I cannot shrink the window below its minimum size hint. So I pin the grid itself to a fixed width of 360 after the resize, which squeezes the list past what the two-row layout absorbs. A fixed width also holds through any later relayout the test triggers. I keep the "maximum > 40" assertion as the guard that the setup really scrolls sideways. I also update the comment to explain both the two-row layout and why the list is squeezed further.